When no custom labels are given for a Y axis, the ticks are placed by splitting the min–max range into the axis's number of equal divisions. Values like 13.7, 27.4 or 0.3333 land on the axis, so charts look cluttered and are hard to read. The axis should be graduated at round steps close to the division step, with one to two decimals that fit each value. When the user supplies explicit labels (for example 176 or 125), the current equal-division behaviour must stay exactly as it is.

Today preparerLibellesY, for each visible axis, takes bornesY and divisionsY and emits n+1 labels at b.min + (b.max − b.min)·i/n. Each label uses the custom text from axes[axe].libelles when index i+1 is present, and otherwise texteNombre with one decimal count for the whole axis. That count is either decimalesY capped at 6 or decimalesPour(step). When the bounds are arbitrary, the divisions are arbitrary too, and that is the source of the ugly values.

My plan is to keep the equal-division path only when the label map is not empty, because custom texts are tied to division indices and moving ticks would misplace them. In every other case I ask a new helper, GraduationsRondes::valeurs(min, max, n), for ticks at a "nice" step (1, 2 or 5 × 10^k) nearest to (max−min)/n. It probably returns the multiples of that step inside the bounds. The helper gets its own header so it can be tested apart from the layout code. Rounding the bounds themselves would be the other route, but it would change the plot scale that other code relies on, so I only move the ticks. When decimalesY is not set, decimals are now worked out per value with decimalesPour(v). That way 0 shows as "0" and 2.5 shows as "2.5". An explicit decimalesY still applies, capped at 6.

Edge cases the helper must handle: min equal to max, n of zero or less, negative ranges, and floating-point drift in multiples such as 0.1·3. It should snap values and include a bound when that bound is itself a multiple. Tests should cover typical ranges such as 0–137 with 5 divisions, an axis with custom labels whose output stays unchanged, and degenerate bounds.